The same small RAII helper, which caps how far a vorna::GrowBuffer may grow during a test, is copied into more than one test file. Tests that simulate running out of memory should share one definition so the copies cannot drift apart.

Right now this test file defines its own BufferLimit in an anonymous namespace. It sets buffer.limit on construction and puts INT32_MAX back in the destructor. The tools-frame test file carries an identical struct in its own anonymous namespace, where it also has a comment saying it lets a working buffer grow no further than `limit` bytes. Two private copies is plain duplication, and any third out-of-memory test would probably add another. I'll move the struct into the vt test-support header next to the other shared helpers. That header then includes core/common/buffer_growth.h so GrowBuffer is declared there. Each test file drops its local copy and adds a using vt::BufferLimit.

Behaviour doesn't change. The destructor still restores INT32_MAX unconditionally, and not a saved previous limit, exactly as both copies do today. I'm only moving the helper. Any other file that declares its own BufferLimit probably needs a look for clashes. No new test is needed: the existing memory-limit tests should still pass unchanged.